When a child process started through run_process ends early, the result cannot say why. Its exit_code is -1 both when the child died from a signal and when run_process killed it because its time-out had passed. Callers that want to report "took too long" separately from "crashed" have no reliable way to do so. The result should state plainly whether the time-out caused the end, and exit_code should stay as it is. A child that closes stdout and stderr early must still be cut off when its time-out passes.

Right now run_process already keeps a local timed_out while it waits. At the end it only uses it to choose the exit code, setting exit_code to timed_out ? -1 : exit_code_of(status), and then the value is thrown away. ProcessOutput documents -1 as meaning "a signal or its time-out", so the two causes look the same to a caller. The least disruptive fix is a separate boolean on ProcessOutput, default false, set from that local value. I prefer this to a new sentinel such as -2 or an enum in place of exit_code, because existing callers that test for -1 keep working unchanged.

The edge case that matters is a child killed by a signal it did not get from us. Even when a time-out is set and has not passed, that must report timed_out false. So I run the existing "kill -KILL $$" test twice, once with default options and once with a 30-second time-out. Both runs should give -1 and not timed out. A child that ends normally within its time-out keeps its own exit code, and the flag stays false.

The test also needs a child that prints, then redirects both outputs to /dev/null and sleeps. Once both pipes close, the read loop might stop watching the clock and block in the final wait. I still need to check whether the current loop handles this. The test should pin down that such a child still gives -1, timed_out true, and the output it wrote before closing.